The question list's drag-and-drop trusts any drag that carries its row format. A drag from another list on the same document, or a bare row number that another program puts on the clipboard, is accepted as one of this list's own questions, and the wrong question moves. It also shows as droppable in the first place. The list should take only drags that began in itself, as moves. Foreign data should be refused, leaving the order and the undo history untouched.

Right now `mimeData` writes nothing but the row number under the question-row format. `dropMimeData` checks the action, the format and that the number is a row in range, then moves that row. Nothing says which model the row came from, so two `QuestionListModel`s on one document can't tell each other's drags apart, and a stray external payload of "0" reads as row 0. There's no `canDropMimeData` override, so the view probably falls back to the default check, which looks at the action and the format and nothing else, and it advertises the drop.

I'll stamp the payload with an origin: the process id plus this model's address, then a space and the row. A single `DraggedRow` helper parses it, demands exactly two parts, the origin matching this model's, and an in-range row, and returns -1 otherwise. Both `canDropMimeData` (move only) and `dropMimeData` use it, so the answer shown during the drag is the same as what the drop does. I'll use the pid because an address alone could match in another process. Checking the data's source widget instead would tie the model to the view and miss clipboard-like sources.

The test should take two models on one opened four-question document. It should pin down that the model's own drag is accepted as a move and refused as a copy. For another list's drag and for a bare "0", both `canDropMimeData` and `dropMimeData` should refuse. Afterwards the order should still be Q1 to Q4 and the undo stack should be empty.